When the evaluator walks a gold file and a prediction file for entity or POS evaluation, the tagging of every record into BIO tags happens on the walking thread, one instance at a time. The threads that read the two files could do that tagging ahead, while the walk does other work. That would take load off the walk. Whatever way a record is tagged, the walk must give exactly the same tags, or throw exactly the same error, for every instance.

Today the entity mapper has one tag road, convert_tags, which takes the label and prediction records and calls convert_element_tags with kEntityKeys. That function builds tag ids into the shared BioTagger's vocabulary as it goes. A reading thread cannot use that vocabulary, so anything it tags ahead carries its own tag ids, and those ids must be translated before they can go into InstanceTags. I declare convert_tagged_sides next to convert_element_tags. It takes, for each side, the tagged batch, the record's position in it, and the translation of the file's ids. Wrapping those three in a small TaggedSide struct keeps the signature from growing by six arguments.

Each mapper exposes kAheadKeys and convert_tagged. EntityMapper uses kEntityKeys and PosMapper uses kPosKeys. The walk can then check at compile time which mappers take this road (the AheadTagMapper concept) and fall back to convert_tags for any that don't. A side may have failed to tag on its own, for example because of a malformed record, and the error has to come out with the index and the wording the usual road gives. So when either side could not be tagged alone, convert_tagged_sides maps that instance the usual way rather than inventing an error of its own. The walk also still calls convert_tags when a file was not tagged ahead at all.

The test should pin down that both roads agree. It should take a valid record, repeated keys and all, and each record one change away from it, including ones the format refuses. For each, the tags as strings, or the error text, must be the same from convert_tagged as from convert_tags. The taggers and translations should be kept across instances, so that learned ids build up the way they do in a real walk.